Any client on the shop's trusted networks can call the counter API routes that restore or back up the database, save settings, re-post the opening balance, scan the database, delete parts, customers and purchase orders, replace a posted invoice or cancel a web order. These calls need no operator login and are not logged. Stores want the option to require an operator login for these actions, and want every such call audited with who made it and from where. The option is turned on through KELVANE_OPERATOR_SESSIONS. Start-up should state clearly which mode is in effect.

Today App::start registers the admin routes with the config alone. The mux gets the manuals handler and the no-cache web handler but no operator guard. The counter API is gated only by the trusted-network and cross-site checks, so any trusted client can restore a backup or delete records, and nothing records who did it. The operator login exists, but it only checks the ID and password. It issues no session that anything downstream could verify. So I want the login to hand out tokens, and I want a guard that knows which calls are destructive. The login and the guard must share one store of sessions. For that reason I create a single shared admin::OperatorLogins in App::start and pass it both to admin::register_routes and to the new OperatorGuard, which joins the mux.

The guard matches each route by path and by a predicate on the request. A whole-route rule would be too coarse. A DELETE on a part is destructive, but a GET is not. For invoice posting, only a body whose invoice_id names something other than a held "S-" invoice counts, because recalling a held invoice is ordinary counter work. When sessions are not required, the guard still logs every guarded call with its operator, or "no session" when there is no live token, and does not refuse it. When they are required, a call without a live token gets a 401 with a Bearer challenge.

A guarded path that gets renamed would silently lose its guard. To prevent that, I call OperatorGuard::check_routes after all routes are registered, including any extra_routes, and it fails start-up if a guarded path is missing. I also log which mode is in effect at start-up. Tests should pin down these cases: a 401 with the challenge when sessions are required and no token is sent; a pass-through for GET on a delete-only route; an "S-" invoice_id that stays open; and check_routes throwing when a guarded route is missing.